When someone hands the program a deck file that is damaged (a cut-off zip, random bytes, an empty file, or a folder named like a deck), the open fails as expected. But the user can be shown an alert that talks about saving the deck, which makes no sense for a file that never opened. The only message about the failed open should be the library's own report. No "Error Saving Deck" alert should appear, and the program should still exit cleanly. This needs covering for each kind of damage.

When a deck path is passed on the command line, the document tries to open it. If that fails, two things can speak up: the library, which reports the failed open, and the document's own error alert. That alert has been titled "Error Saving Deck", so a failed open reaches the user as a saving error. The library tests expect the failed open to be reported by the library alone, but the whole-program path, where a new user also faces the storage question, has no check that the document's alert stays quiet.

The document's alert title should probably become something neutral like "Deck Error", since it can fire for more than saves. The library's own save-failure alerts keep using the localized ErrorSavingDeckTitle. So the library tests should compare against Bundle::main().localizedString("ErrorSavingDeckTitle", …) instead of a hard-coded English string, and the document test should expect the new title. I'd rather have the open path not present that alert at all than reword it and let it show anyway. What should be silent is the saving alert, not every alert.

The new program-level test covers four cases: a half-truncated copy of the Tutorial deck, 4096 pseudo-random bytes, an empty file, and a directory. Each runs in a fresh home with --until-idle. It should check three things: the exit status is 0, the log contains ". Success opening: false", and the output has no "alert: " line carrying either the localized saving title or the literal "Error Saving Deck". Checking both strings means a localization mismatch can't hide the alert. SCOPED_TRACE makes clear which kind of damage failed.